Working out what a list row or a device's property opens, or what a list shows, should not need a live bus session with its link, prompt and progress. Today these functions take the whole `Bus`, even though they only read the module table and the device images. File handling, comparisons and tests should be able to resolve targets from just a configuration value. The behaviour itself stays the same; only the input changes.

At present `ElementPage`, `ElementPropertyTarget` and `DevicePropertyTarget` each take a `const Bus&`, yet all they read is `bus.modules[address & 0x7F]`. From that record they take the type and version and then consult the type descriptor and the device window. The lists code they call, `SummaryRowTarget` and the per-group fills, is the same: it reads modules, images and the central store, never the link or the session flags. The data model is being split so that a plain `Configuration` holds the modules, images, central store, fullWrite flags and device count, and `Bus` derives from it.

I'll change these parameters to `const Configuration&` and leave the bodies untouched apart from the renamed variable. Since `Bus` is a `Configuration`, every existing caller that passes a bus still compiles with no edit, while new callers can pass a bare configuration value. I could have kept `Bus` and added overloads instead, but that would duplicate the logic for nothing. The header declarations and the lists functions they depend on (`SummaryRowTarget`, `ReDrawList`, `GroupList`, the fill functions) need the same change, or the calls won't bind.

Edge cases stay as they are: address 0 or an empty record gives an empty target, an unknown firmware gives nothing, and `& 0x7F` still masks the index. A test should build a `Configuration` with no bus, fill in a central unit and a module at some address, and check that `DevicePropertyTarget` and `ElementPropertyTarget` return the same windows and groups as they do for an equivalent bus.